When a dial is made synchronously on the caller's own thread, that thread's windows stop answering until the dial finishes. Messages already waiting for them are only handled afterwards. Polling should keep the caller's windows responsive, so status and other queued messages are handled during the dial.

Dial either calls DialAndWait directly on the caller's thread or hands it to a worker std::thread. The polling loop in DialAndWait never dispatches messages. Its comment assumes the dialling thread owns no windows and has nothing posted to it. That holds for the worker but not for the synchronous path, where the caller's windows are blocked until the loop ends. I'll pump waiting messages at the top of each poll, but only off the worker. To tell the two apart, the worker lambda records its id in a new m_workerId member before calling DialAndWait, and DialAndWait compares the current thread id against it. I compare ids rather than pass a flag into DialAndWait, which keeps its signature unchanged. A default-constructed id never matches a real thread, so the synchronous path pumps.

I also rewrite the comment. The pump has to run before the m_bCancel check, so a cancel posted through a window can take effect on the same poll. The test posts WM_DIAL_STATUS to the owner before dialling synchronously. It checks that this posted message is the first report, which shows it was handled between polls rather than after the dial. It also checks that the three state texts still appear.